An edit with a mask, such as a time field, keeps its remembered-texts drop-down open while the text is only the mask's blanks, like "__:__". The list should close, or not open, whenever the text equals what the masked edit shows before anything is typed, and not only when the text is literally empty.

Right now UpdateMRUList treats the edit as empty only when TCustomMaskEdit::Text() is an empty string. A masked edit that has been cleared still shows its literals and blanks, so the check fails and the list stays down. I want a single mask-level helper that builds the text a mask shows before any typing, and I'll compare against that. An empty mask yields "", so unmasked edits behave as they do now. To build the text, I find the mask field, which ends at the first ';' not escaped by a backslash. I take the blank character from the first character after the second ';', defaulting to '_'. The directives '!', '>' and '<' take no place. The placeholders L, l, A, a, C, c, 0, 9 and # each become the blank. A '_' in the mask becomes a space. ':' and '/' become FormatSettings' time and date separators, and an escaped character stays as itself.

The edge cases to cover are a trailing lone backslash, an escaped ';', an empty third field, a missing third field, and a space as the blank. The test should swap in odd separators and restore FormatSettings afterwards, so the separator substitution is actually checked. It should also pin each case's expected empty text, including "" for "".